Three problems show up when the program starts on a database folder.

First, the backup copy of a table leaves out its memo file. The backup cannot be opened, so it is of no use as a backup.

Second, typing a path that is not a full folder path shows a warning and then quits. The user has to launch the program again.

Third, the course indexes are never checked at startup, so trouble with them surfaces later.

Wanted: a backed-up table gets its memo file with the same number, a bad path brings the folder chooser back, and preparing the folder includes the index check.

Today `BackupTableFile` looks for the first free number from 1 to `kLastBackupNumber`. For each number it builds the name as the table name, then the number, then the extension, inside `backupFolderPath()`. It copies the file there and treats a missing copy as the only sign of failure. It knows nothing about the memo file. A DBF with memo fields therefore lands in Backups without its FPT, and that copy cannot be opened. `PrepareDatabaseFolder` backs up each file, asking `goOnWithoutBackup` when a copy fails, and then simply returns true. `Main` shows the folder chooser once. If the answer is not a full path, it shows an exclamation message saying "Please choose the database folder in the list or type its full path." and returns. The message invites a retry that the program never offers.

For the memo, I want the table and its memo to share one number. When the source extension is DBF, compared without regard to case, the memo extension follows the table's letter case. An all-upper extension gets "FPT" and anything else gets "fpt". I build the memo source path by swapping the extension at the end of the source path. The memo comes along only if that file actually exists. Tables without memo fields therefore keep behaving exactly as now, and so do non-table files passed to this function.

The number search must treat a slot as taken if either the table copy or, when a memo is expected, the memo copy already exists. An orphan memo from an earlier run must not end up paired with a different table. The copy-and-verify step is needed twice, so I pull it into a small helper, `copyWhole`, that returns the same `ioError` text the inline code produced. I copy the memo before the table and return the first failure. `*backupPath` still reports the table copy only.

The startup index check belongs at the end of `PrepareDatabaseFolder`, after the backups, so the indexes are only touched once copies exist. Its result decides whether startup continues, so I return `CheckCourseIndexesAtStartUp(folder)` instead of true. That needs `app/startup_index_check.h`. The `app/prefix_window_placeholder.h` include gives way to `app/frm_prefix_util.h`. Whether anything else still needs the placeholder header is something I should check across the project.

For the folder prompt, I turn the single dialog into a loop. It starts with `preselectedFolder` and breaks once `isFullPath` accepts the answer. Cancel, an empty result, still ends the program, for the reason the existing comment gives: an empty folder would put Backups at the file system root. After the warning I clear the folder so the dialog comes back without the bad entry. Keeping the dialog inside its own scope means each round gets a fresh `frmFolderSelecter`.

Tests should pin down several cases:
- An upper-case table with an FPT backs up as NAME1.DBF and NAME1.FPT.
- A lower-case table gets a lower-case memo copy.
- A table with no memo file still backs up alone.
- An existing memo copy at number 1 pushes both files to number 2.
- A failed memo copy returns an error naming both paths.

On the startup side, tests should show that a relative path brings the chooser back rather than ending the program, and that Cancel still ends it.